Heap buffers for temporary text are allocated and freed by hand throughout the runtime controls code: allocate, use, then call heap_free. This is easy to get wrong when a path returns early, and it clutters every function. Release of such buffers should happen automatically when they go out of scope, across the runtime.

Right now line_from_text allocates end + 1 bytes with heap_alloc_or_stop and has WM_GETTEXT fill them. It copies the clamped slice from start into line, then calls heap_free just before returning. Because the free sits at the end, any return added later in the middle would leak the buffer. get_line and write_text repeat the same manual pattern, and get_selected_text also allocates a scratch buffer. I am wrapping the pointer in a scoped owner, TempText, which frees on destruction, and using get() where the raw char* is needed. A shared owner beats adding goto-cleanup or repeating heap_free on every path, because each call site becomes one line.

The byte count, the clamping of n when got falls short of start or end, and the copy stay the same. The owner probably has to be non-copyable so the buffer can't be freed twice. TempText must come from a header that this file and the others include, which still needs checking. A test should pin that line_from_text returns the same slice and count as before, including zero when the control's text is shorter than start.